The relay thread that forwards the serial line's packets to connected clients handles a departed client badly. If one client's send fails, the clients after it in the list lose that cycle's packet. While the serial adapter is unplugged, or no valid reply arrives, nothing is sent at all, so a client that closed, reset or vanished keeps its place and stays in the call count indefinitely. The displayed call count can also show a stale figure, and a blocked console can stall the relay. Clients should be dropped promptly and packets should never wait on the screen.

Today a send that does not deliver the whole packet calls erreur_emission. That decrements NbAppel, shows the count, detaches the socket from file under CS_fifo and closes it. The loop over the snapshot tl then breaks, so every client after the failed one misses this cycle's packet, and the echo is skipped too. That is unnecessary: erreur_emission only touches the failing socket, and tl with nb is a private copy, so the loop can simply go on. I drop the break and the echec flag, and the echo then depends only on bavard.

The second problem is that a dead client is only ever discovered by a send. When hCom is INVALID_PORT and retrouve_tavix fails, or when the read gives no 13-byte reply, the loop continues without sending. A peer that went away then holds its slot and its share of NbAppel for as long as the line stays silent. I want a sweep on both of those paths. It copies the listed sockets under CS_fifo, then releases the lock and asks sock_failed about each one, handing any failed socket to erreur_emission just as a failed send would. Checking outside the lock keeps the accept thread from waiting on it. The retire test in erreur_emission already guards against closing a socket that something else detached in the meantime. The sweep reuses tl, so it relies on tl being sized for the most entries file can hold, which the send loop already assumes. sock_failed has to be a non-blocking look at the socket's state, and I still need to check that it is. A peer that vanishes without a word only shows up in that state if the socket policy arms keep-alive probes, and the accept side's new politique_clients is meant to do that.

The count display has a race. Both the accept thread and this thread call affiche_appels with a value read earlier. If one thread's screen write lands after the other's, the older figure can be the one left on screen. Passing the atomic itself and reading it inside the display's own lock narrows that. The call here becomes a plain decrement followed by affiche_appels(NbAppel).

This thread also writes to the console. Those writes should never hold up the clients' packets, so the thread declares at start that output which cannot be taken at once is dropped. I do this with output_never_waits rather than trying to guard each individual print.

Tests should pin down several things. When a middle client fails, the clients after it still receive the packet, and the failed one is removed from file with NbAppel dropping by one. A peer that closes while the port is missing, or while replies are bad, is removed without any send being attempted. A client that stays connected is never removed by the sweep. The status-row test now drives affiche_appels through an atomic, and it should still show "appels en cours 9" padded with blanks after 10.